When I check a job against an ISO 21940-11 grade with `iso --job FILE --grade …`, nothing is kept. I have to pass the grade again every time. I want the `iso` command to be able to write the job back out with the ISO setup it just used, so that a later check of that saved job gives the same verdict without re-entering the grade. The option only makes sense together with a job, so using it without `--job` should fail with one clear line.

Right now `RunIso` computes the limit and check from the job and the command-line setup, then prints text or JSON. The setup is never stored back on the job, so an override like `--grade 6,3` is lost once the run ends. I'll accept `--save-job FILE` as a value option on the iso subcommand in the grammar. In `RunIso`, after the check and before output, I set `job->Iso = setup` and write it with `job::SaveJobFile`. A write failure prints `kName` plus the error and returns 2, which matches the other input errors. I'm reusing the existing job writer instead of writing a separate ISO-only file, so the saved file stays an ordinary job that `--job` can read.

With no job to save, the option is meaningless, so the grammar rejects it unless `--job` is given, with the message "--save-job: нужно задание, --job ФАЙЛ". The test should cover the round trip: save with grade 6,3, reload with `--json` alone, and expect `within` to be true. It should also cover the missing-`--job` row, which must mention "--job".